When a slot picture is loaded, nothing tells the user how its colours were interpreted. The user can't see whether an embedded colour profile was used or whether there was none. A profile that has to be ignored, because it is damaged or meant for CMYK inks, is dropped silently. The slot picture should show which profile its colours came through. If a profile was passed over, the user should be told why, once, when the picture is chosen.

Today ReadPictureImage takes only a path. It calls LoadFromFile on a TBitmap32, ignores whatever that call reports about colour, and returns the QImage. The colour-managed loader probably already yields a TColourNote carrying the profile name and any warning, so that information is available but thrown away. I'll give ReadPictureImage an optional TColourNote* that defaults to nullptr, so existing callers compile unchanged. Next to it I'll add a helper that turns a note into one tooltip line. The warning text wins if present. An empty profile reads as plain sRGB with no profile named. Otherwise the line names the profile the colours were converted from. The header needs the colour management include for the type.

The main window then has to append that line to the slot's tooltip. It should restore the plain tooltip when the slot is cleared. The warning dialog must appear only on an explicit choice, not when paging between slots re-reads the thumbnail. A test should cover a plain PNG, a CMYK profile on RGB data, and a truncated profile. For each, it should check the tooltip text, the error count, and that paging away and back keeps the note without repeating the error.